Three problems spoil races and the pause menu. First, a race that follows an earlier race can show a result at once, because the finish times from the previous level are still there. Second, the peer's finish time keeps arriving after the result is up, so the result is posted again and again, and it can even replace a disconnection notice. Third, while the pause menu or the how-to page is open, the player's keys still move the character and can answer the notice's ENTER prompt. Each race should start clean, a result should stay until ENTER, and pausing should stop player input.

Today `LevelStart` only calls the level's Lua "Init", so `playerFinishTime` and `otherPlayerFinishTime` survive from one level to the next. A race started after another race can see a leftover peer time above `kNotFinished` and decide the result before anyone has run. I clear both times in `LevelStart`. Every level start calls it, including a time attack between two races. `SetOtherPlayerTime` is the second issue. The network manager hands the peer's time on every frame, and once both times are known the method posts the result and calls `WaitForEnter` again each time. That would also overwrite a disconnection notice. I ask the `NotificationComponent` whether it is already waiting for ENTER and post only when it is not. That state belongs to the notice component, so I read it there through a small `IsWaitingForEnter` helper and do not keep a second copy of it here.

For the pause, `Update` calls `UpdateComponents` unconditionally, so the characters, `PlayerMovement` and the notice all keep reading keys while the menu is open. I could freeze the player or pause the clock, but neither stops the notice from taking ENTER. So I record `pauseMenuOpen` in `Pause`. The flag covers the how-to page too, since that page opens from inside the pause. While it is set, `Update` skips the components that take player input by type name and still updates everything else, so timers and other non-input components keep running. The Lua "Update" still runs either way.

A test should play one run level by level, with a time attack between races. It needs to cover a peer time arriving before and after the local finish, and equal times. It should check that the first notice in each race is correct and that the final one does not change afterwards. Near-equal times also need cases, because the peer's time comes as rounded text. A separate check should show that keys do nothing while paused.